The two grid controls, CUGCtrl and CGridCtrl, each carry their own copy of the same low-level grid code. Both have window-class registration, the two-pass logic that decides which scroll bars to show, scroll-range setup, keeping a cell in view, and the handling of scroll-bar codes and the wheel. CUGCtrl also has its own cell painting. A fix made in one copy can easily miss the other, and the two controls could quietly drift apart. This plumbing should live in one shared place so both controls behave the same. Tests should also pin down scrolling behaviour: bars appearing, line, page and end steps, the wheel, and cell visibility.

Today CUGCtrl and CGridCtrl duplicate a lot of Win32 plumbing almost line for line. Each registers its class through a GetClassInfoExW check followed by RegisterClassExW with CS_DBLCLKS and the arrow cursor. Each runs a two-pass loop that adds back the width or height of any bar already shown, decides needV and needH, and then re-checks whether one bar's thickness now calls for the other. Each fills a SCROLLINFO with SIF_RANGE | SIF_PAGE. EnsureVisible uses the same "if top < pos take top, else if bottom exceeds pos + view take min(top, bottom - view)" rule on both axes. Both also keep a kWheelRows of 3. CUGCtrl's OnVScroll and OnHScroll are two nearly identical switches that differ only in line step (m_rowHeight versus 20 pixels) and end value (RowsHeight versus TotalWidth).

I want a shared GridDrawing header and source under ktn::kits::grid that both controls call. RegisterGridClass takes the class name, so CUGCtrl passes kClassName and CGridCtrl's RegisterWindowClass becomes a one-line forward with GRIDCTRL_CLASSNAME. ShowNeededScrollBars takes the window plus virtual width and height. SetScrollRanges takes content and view sizes per axis and clamps them the way the old code did: nMax is max(0, content - 1) and nPage is max(0, view). PositionShowing holds the keep-in-view rule. ScrollPositionFor maps a scroll code to a new position and returns an optional, so unknown codes such as SB_ENDSCROLL still do nothing, as the switch's default return did. WheelScrollPosition takes over the three-row wheel step. In CUGCtrl the 20-pixel horizontal line step becomes a named kColumnLine, because it is now passed as an argument instead of sitting inside a case.

I could have pulled these into a common base class instead. But the two controls have unrelated member layouts (m_rowHeight and m_topHeight versus per-row arrays and fixed counts), so free functions taking plain numbers fit better and are easier to test. ScrollPositionFor must take the line step and end as parameters, because the horizontal SB_LINELEFT and SB_LINERIGHT codes share values with the vertical ones and only the step and end differ.

The painting pieces in CUGCtrl move too. DrawCellFace fills the inner rect, draws the right and bottom grid lines and adds the heading's 3D highlight, then returns the inner rect. DrawFocusFrame draws the focus frame. ShowsInClient replaces the off-screen test in OnPaint. StartsEditing replaces the printable-character check in OnChar, and it must keep the Ctrl-key exclusion that was inline before. The size guards, that inner must be wider and taller than 1 before drawing the 3D rect or the frame, need to move inside the helpers, because the call sites no longer check them.

The edge cases to preserve are these. An SB_BOTTOM or SB_RIGHT that overshoots must be clamped by ScrollTo, as before. Views smaller than the fixed area must clamp to zero. EnsureVisible must move no further than needed when a row is taller than the view. SB_THUMBTRACK must keep taking pos directly. I also need to check that CGridCtrl's own OnVScroll and OnMouseWheel can use the same helpers.

Tests for both controls should fill few rows and confirm there are no bars. With many rows, only the vertical bar should appear. Widening a column to just past what the vertical bar leaves should bring in the horizontal bar too. The tests should then check nMax and nPage, step through line, page, top and bottom, and thumb and end-scroll codes, turn the wheel by one notch each way for three rows, and confirm that going to a cell brings it in at the bottom edge while a visible cell moves nothing. A shared GridTestSteps helper keeps the two tests parallel.